On a server that takes whole quanta, the stream clock runs ahead of the sound during a run's first moments. Until the lead is known it follows the first few reports, which may be taken up to a question's gap before their cycle ends, so it can run ahead by as much as a report's interval. It should instead stay close to the sound from the start. Sitting a few ms behind is acceptable; being ahead is not.

In `Follow`, `bounded` is `wholeQuanta_ && LeadKnown()`. It gates two things. One is using each report's least bound to put earlier reports out of count. The other is the final step that caps `phase_` at the greatest `least` plus `close`. Because `if (!bounded) return;` skips that cap until the lead is known, the count at the start follows whatever the few reports say, and those can all run ahead of the sound. The two uses carry different risks, though. Dropping reports on an early bound can do harm, because a server may take more than a cycle's worth as it starts. The cap only ever lowers `phase_` through `std::min`, so a bound that comes out too high just lets the count go where the reports put it. A low one is still below the sound, and becomes close after even a few cycles.

So I keep `bounded` as it is for discarding reports and make the final cap depend only on `wholeQuanta_`. When `wholeQuanta_` is false, as with PulseAudio, the function still returns before the cap, because there the bound sits a question's gap below the sound and tells nothing. The comments need rewording to match. The whole-quanta test's start expectations should tighten: ahead at most 1 ms instead of 8. Behind may now reach -4 ms instead of -2, since the count keeps close above a least bound that can be up to a question's gap below the sound. The steady-state limits stay as they are.